Several test fixtures repeat the same steps to start a local statistics server: create a loopback server, require the login and password, optionally serve a traffic page, then listen. This duplication is tedious and error-prone. The fixtures should share one way to get a ready, authenticated server.

Right now this fixture's init() forgets prior state via Form1Run::ForgetEverything(). It then builds a LoopbackHttpServer by hand, calls RequireCredentials(kLogin, kPassword) and verifies Listen() inside QVERIFY. The chart fixture does the same and also sets a canned reply for "/logs/traffic.html" from worked_example.html. I want one helper, StatisticsServer, that takes the credentials and optionally a page. It returns a listening server, or an empty pointer if listening fails, so each fixture shrinks to a call plus QVERIFY(m_server). A member function on LoopbackHttpServer would tie the statistics page path into the generic server, so I prefer a free helper in its own support header.

This fixture passes no page. The helper therefore needs a page-less overload or default that leaves the traffic path unset. Whether the old behaviour without a reply is preserved exactly still needs a check. The failure signal moves from Listen()'s return value to a null unique_ptr. The helper must not return a non-listening server, or the QVERIFY would quietly stop catching bind failures. cleanup() keeps resetting m_server as before. Both fixtures need the new include.